On the end-of-day screen's stock page, a double tap on the "Lager artikala i sirovina" title switches the stock list to show only articles in stock and back, and turns the title pink to show the filter is on. This works only on the first tab, "Lager". The "Kalkulacija menija" and "Cene" tabs have no title at all. Anyone on those tabs cannot see whether the filter is active and cannot toggle it from there. Each of the three tabs should have a title that toggles the filter, and all three titles should show the current state the same way.

Today StranaLagera adds itself as the "Lager" tab of PageControl2 with Panel15 as its title label: white, auto-filled, at least 30 pixels high. The other two tabs are bare named widgets, TAB_KALK_MENI and TAB_Cene. Panel15DblClick flips samoPozitivno, repaints only Panel15 pink (0xFF, 0xB7, 0xB7) or white, and reloads. So nothing on the second or third tab reflects or controls the filter. The flag is one shared state for the page, and having it visible on only one tab is the real gap.

I'll move the title styling into a small helper and use it for Panel15 and for two new labels, Panel107 and Panel108. Each of the other tabs becomes a container with a vertical layout: the title on top, and the existing named body (still TAB_KALK_MENI / TAB_Cene) below it with stretch. The bodies keep their names, so code that fills them by name probably still finds them, though that is worth a check. Panel15DblClick then paints all three titles from the single flag, so they cannot drift apart. I'm keeping one flag and one handler instead of giving each tab its own state, because the list being filtered is the same one. How double clicks on Panel107/108 reach Panel15DblClick needs a look. Panel15's existing wiring (probably an event filter or similar) must be extended to the new labels, and the new members declared in the header.

The test is data-driven over the three tabs. It seeds two articles, one sold out, and starts at 2 rows in DBGrid8. For each tab it selects the tab, finds the title by object name, and checks that the title belongs to the form window. It checks all three titles share one colour, then double-clicks: 1 row, the three titles still alike but changed. It double-clicks again: 2 rows and the original colour. It also asserts that no messages popped up.